Every fuzz target repeats the same boilerplate. Each one defines its own ASan options, its own LLVMFuzzerInitialize that resets shared state, and, in several, its own per-process scratch folder logic. Fold this into one shared place so the targets stay consistent and new ones don't copy it again.

Right now this target, like the others, defines __asan_default_options returning "quarantine_size_mb=16". The comment on it says the default quarantine sends every allocation to fresh pages and page faults dominate. It also defines LLVMFuzzerInitialize, which only calls ResetSharedState and returns 0. Several sibling targets also build a per-pid folder under /dev/shm or /tmp by hand, each with its own name prefix. All of the hook copies are identical, and the folder copies differ in their name and in whether they create the folder, so they can drift apart.

I'll move both hooks into a shared support unit and have each target include "fuzz_support.h". The folder logic becomes fuzz::ProcessFolder with a short name per target. Because these are extern "C" symbols, exactly one definition must be linked into each fuzzer binary. So I still need to check the build rules so that the support source is linked into every target and no target keeps a duplicate. A test should confirm each fuzzer still links, and that ResetSharedState still runs before the first input.